The sources have no single layout. Include lists repeat headers and are grouped in different orders from file to file. Switch cases sit flush with the switch in some places. Short functions are squeezed onto one line, short `if` bodies are split over two, and long calls wrap wherever the last author chose. This makes reviews noisy, because real changes get lost among layout edits. I want the whole code base, tools handling included, brought to one agreed, repeatable format. Nothing the program does may change, and every user-visible message must keep its exact text.

In this file the code works, but its shape is inconsistent. QStringList is included twice. The C and POSIX headers are listed with unistd.h last, and neighbouring files group them the same way. The case labels in ToolName and ToolPackage are not indented inside their switch. WorkToolPath and RemoveToolCopy are one-line functions. The guard clauses in MissingToolsMessage and ToolBytes put a short statement on a separate line. In PrepareTool the two "Cannot write %1: %2" throws are wrapped across lines even though they would fit on one. The same mix shows up in the other sources: the work-folder helpers, Form1's include block and constructor initialiser list, and the tests.

The cause is simply that each file has been formatted by hand, with no rule behind it. I don't want to tidy a few spots manually, because that only adds another personal style. I'd rather apply one mechanical format everywhere in the same pass. It should indent case labels, put short single-statement `if` bodies on the same line, always give function bodies their own lines, and join wrapped expressions that fit the column limit. Include blocks should be sorted consistently, and duplicates like the second QStringList simply disappear. Doing all files at once keeps the noise to a single change. After that, reviews of real work should stay clean.

The risks are small but worth checking. Reordering includes could matter if a header relied on another being included first. Here the affected ones are unistd.h, cerrno and cstring, which are self-contained, so moving unistd.h ahead of the others should be harmless. The same goes for the test file, where gtest, fcntl.h and friends move around. Dropping the duplicate QStringList include changes nothing. The main thing to verify by eye is the message text. The MissingToolMessage literal is re-wrapped but keeps the same two adjacent string pieces, so the concatenated sentence and its %1/%2 placeholders stay byte-identical. The "Cannot write %1: %2" throws keep the same format string and the same arguments, `passing` and `target`, in the same order. Merging braceless `if` statements onto one line can't change what they control, since each still governs exactly one statement.

Beyond this file, the same pass covers the extraction helpers, Form1 and the test sources. Form1's constructor initialisers go one per line, its long button and label calls wrap, and its radio-button lambdas become multi-line. None of that should alter control flow. I'll also need to look at whether the build or any script depends on include order or file contents, though I don't expect it to.

No new test is needed for a pure layout change. The existing suite should pass unchanged, and that is the evidence that behaviour is untouched. If anything deserves pinning down, it is the exact wording of the missing-tool messages: the sentence naming the program and the Debian package, and the "\r\n" join in MissingToolsMessage. A test comparing that text would catch any accidental change from re-wrapping string literals. Running the formatter a second time should produce no further edits, which shows the result is stable.